Headless mode can load a file with --load and fill in fields with --field, but the result cannot be written back. The filled-in form is only exported or printed and then lost. Users want a --save option so that a headless run can store the updated file. The pass phrase should come from standard input, the same way it does for --load.

Today HeadlessRequest holds the print flag, the printer name, loadFile (with the pass phrase read from standard input) and the ordered --field pairs. RunHeadless returns 1 when loading, preparing, exporting or printing fails. There is no way to persist the fields a script sets. I'll add a boolean save member next to loadFile, documented as using the pass phrase from standard input. Making it a flag and not a path probably means it writes back to the loaded file. ParseCommandLine needs to accept --save, and it should probably reject --save without --load. HelpText needs both the English and Hungarian descriptions.

In RunHeadless the order matters: load, set the fields, save, then export and print. That way the saved file and the exported output reflect the same state. A save failure counts as another exit-1 case, and I'll update the header comment to say so. Tests should check that --save is parsed, that a saved file reloads with the new field values, and that a failed save gives status 1 with a message on err.